Opening a large archive file through the buffered page reader is slower than it needs to be, and the cost is worst on virtual machines. Each opening builds its block cache from scratch. Filling that cache touches a great many small memory pages, and every first touch is a page fault that costs microseconds. A single large file can add up to a thousand of them. Opening a large file should no longer pay that per-page toll. Reads must still return exactly the same bytes, and read errors and files that end early must be handled as they are today.

Today each `PageSource` keeps up to `kBlocks` blocks of `kBlock` bytes, 64 of 64 KiB each, in the `blocks` array. Every `Block` owns its bytes in a `std::vector<char>`. That vector is resized to the full block size the first time the block is chosen for a read, and then `pread` fills it in a loop. These are separate heap allocations backed by ordinary 4 KiB pages. The first write into each page faults, so a source that uses its whole cache takes about a thousand faults: 4 MiB divided by 4 KiB. On a virtual machine each fault is expensive, and this happens on every opening of a large file.

My plan is to take one mapping of `kCacheBytes`, which is `kBlocks` times `kBlock`, in large pages. I'll use `allocate_large` from `databases/large_pages.h` and point each block's `bytes` into it at a fixed offset. It is allocated lazily at the first block read, so a source that never reads costs nothing. If the allocation fails, `block()` returns null just as it does on a read error, and `read_pages` already treats null as a failure. The destructor releases the mapping with `free_large(cache, kCacheBytes)`. I still need to check that `free_large` accepts a null pointer, because a source may be destroyed before it ever reads. Keeping the vectors and reserving them up front would not help: the pages would still be 4 KiB and the faults would remain. A single mapping also replaces 64 allocations with one.

The contents of a block are never zeroed, but a block is always filled by `pread` before anything reads from it. Callers only copy up to `b->length`, so stale bytes past a short read are never exposed. Because `bytes` is now a raw pointer, the `pread` loop runs against the constant size rather than a vector's size, and the `memcpy` in `read_pages` drops `.data()`. Eviction and LRU stay the same. The blocks are ordinary array members whose `bytes` now points into memory owned by the source, so copying a `PageSource` would free that memory twice. I need to confirm that a `PageSource` is only ever handled through a pointer.

Tests should check that reads across block boundaries, a file that shrinks after it is opened, and a second pass after eviction all return the same bytes as before. A source destroyed without any read should not crash.